When no confinement is given, the boundary for what a ruleset may read is taken from the folder the run started in, not from the ruleset's own project. Run from a folder above a project, such as a home folder, a rules folder's schema references and linked rulesets can reach any of the user's files under that starting folder. That is wrong: a ruleset should only reach into its own project, meaning the nearest folder above it that holds a pelg.yaml, or just its own folder when there is none, wherever the run started.

Today, with `Confine` empty, `project::fileLoader` and `project::directoryRegistry` measure "inside the project" against `invocation.Dir`, the folder the run was started from. The existing tests pin exactly that. With `Dir` set to the test root, a ruleset in `in` may read `../outside.schema.json` and follow `link.schema.json` out of its folder. A linked sibling ruleset pointing at `outside.ruleset.yaml` is counted in the registry. Only when `Dir` is `in` itself are these refused, each with a warning. So the boundary moves with wherever the user happens to stand, and standing higher lets a rules folder name more of the user's files.

The cause is that the project root is derived from the invocation rather than from the ruleset being loaded. I want the root to be found from the ruleset's folder: walk up to the nearest folder holding a pelg.yaml and use that, or, when no such folder exists, treat the ruleset's own folder as its project. One obvious alternative is to keep `Dir` and clamp it to the nearest pelg.yaml above it. That fails for a run started in a home folder that has no pelg.yaml, with a project below it, because the boundary would still cover the whole home folder. Tying the boundary to the ruleset's own location is the only version that is independent of where the command was typed.

Edge cases are the folder with no pelg.yaml anywhere above it, which must be its own project, and a folder whose project root lies above it, where a reference climbing out of the folder but staying below the root must still be allowed. The warnings should keep their current wording, "leads to … outside the project; not read" and "left out of the registry", so the expected error text stays the same; only the situation that produces it changes. The check command, the registry and entity schema loading probably all share this boundary, and the new rule applies to all of them. It still needs a look whether anything else reads `invocation.Dir` as a project root in the unconfined case.

The tests should now keep `Dir` at the test root throughout. With no pelg.yaml, reading `../outside.schema.json` or following `link.schema.json` from `in` must fail, and the registry for `in` must hold only `acme.x` and `acme.y`. After writing a `pelg.yaml` at the root, the same reads must succeed and the registry must also include `acme.outside`. The warnings must come out exactly once, from the first phase.